The tempo finder puts some common styles at the wrong metrical level: house at 128 BPM comes out at 256, hip-hop at 87 at 174, and off-beat chord stabs at 116 at 232. It should also claim no beat at all for sound without one: ambient pads, speech and white noise. The test signal generator cannot yet produce any of these, so none of it can be reproduced or guarded. It needs to render these grooves and beatless sounds, so that tests and the benchmark can check the level, the first beat and refusal.

Today every line in a groove is a `Hit` whose `offBeat` flag puts it either on the beat or at half a beat plus `recipe.swing`. The instruments are kick, snare, hat and bass, and there are six grooves, from four on the floor to waltz. That is enough for eighth-note patterns. The styles that fool the tempo finder need more. Hip-hop needs sixteenth pickups and sixteenth hats, house needs quieter sixteenth hats around loud open off-beat hats, and a reggae-like skank needs a bright chord on every off-beat. The bool cannot say "three quarters of a beat late", and no instrument sounds like a stab.

I will replace the bool with a `double offset` in beats. A bigger enum of positions would also work, but a fraction is simpler and reads directly in the table. Swing has to keep its meaning: it delays the off-beat eighth. So only an offset of exactly 0.5 gets `recipe.swing` added, and 0.25 and 0.75 stay straight. The exact comparison is fine because the table only holds literal values. Every existing groove then becomes `0` or `0.5` and sounds the same as before.

For the stab I will add a `Stab` to `Mixer`: a three-note chord with four harmonics per voice, a 1 ms attack and a fast exponential decay over a quarter second. That gives the sharp, bright onset that probably pulls the level up to twice the tempo. The dispatch in `SynthesizeSong` gets a `'c'` branch. Bass stays the fallthrough case. The three new grooves go at the end of `kGrooves`, so their positions match the `kHouse`, `kHipHop` and `kSkank` entries appended to the `Groove` enum in the header, which indexes that array.

The beatless sounds need their own generator, seeded so fixtures are reproducible, and mono. Noise is uniform samples. Pads are overlapping detuned chords with their own attack and release, and the end index is clamped to the buffer. Speech is a gliding glottal pulse train through two resonators, with optional noise bursts and pauses between phrases. Each syllable starts only while `at < seconds - 0.5`, and a burst plus a syllable lasts at most 0.07 + 0.32 s, so the writes stay inside the buffer. Everything is peak-normalised to 0.7 of full scale, with a tiny floor on the peak so silence does not divide by zero. Silence gets zero gain outright.

Beyond this file, the header has to document the new grooves and declare the level recipes and the beatless generator. I also want a list of the failing recipes at their tempos and offsets, plus a 92 BPM hip-hop with swing and fast four-on-the-floor and backbeat songs. The bench should be able to write and score all of these fixtures. The song tests should gain a house and a hip-hop case.

The test should pin down three things. For each level song, the first candidate must be within 0.02 BPM of the recipe. Its gap must be within 2 ms of the expected first beat, modulo the beat period. Pads, speech and noise should produce no candidates from the measured fit. A silent file given to the tempo-finding file runner should also be reported as having no steady beat. The existing grooves' fixtures should keep producing identical audio, which the equivalent offsets ensure.